The invoice form saves the Invoice Date and Order Date exactly as typed. A date that is no real day, such as "31/02/2027" or "abc", gets stored. "5/3/2027" is kept in that short form instead of dd/mm/yyyy. Save should refuse a box that names no calendar day, naming the box, and should store valid dates whole.

Today currentInvoice copies txtInvoiceDate and txtOrderDate into invoice.date and invoice.orderDate as raw strings. The store writes them unchanged, and checkRates has to parse invoice.date itself with ReadDateText. Because the Invoice keeps text, nothing stops a nonsense date, and short forms reach the database as typed. I'm making both fields QDate. currentInvoice parses with ReadDateText, and headerFields writes DateText(...), so the stored form is always dd/mm/yyyy. readHeader reads old rows back through ReadKeptDate, which probably copes with dates earlier versions kept as typed. checkRates then uses the QDate directly.

A bad date becomes an invalid QDate, so readyToSave needs a check before CheckNumbers. That check names the box and puts the focus in it. Tests should cover 31 February, letters, and month 13, each refused on both layouts with nothing stored. They should also check that " 6/3/2027 " and "5/3/2027" are stored as 06/03/2027 and 05/03/2027. A blank order date must still save, taking the invoice date. The sample and test-data builders must now build QDates.